The C++ sources do not follow one brace and spacing style. Opening braces of classes and structs sit on their own line. Empty bodies read `{}`. Braced initializers have no space before the brace. Comments after closing namespaces have one space. The whole codebase should be brought to a single consistent formatter style, so that reviews show only real changes.

The header defines CachedDigest and HashCache, which derives from InsertionOrderedCache. Both currently put the opening brace on a line of its own, and the constructor's empty body is written `{}`. The sibling headers use the same layout: ExifCache, the generic cache template, the block buffer and the allocator. So the fix is not local. It is a repository-wide reformat to one style: attached braces for classes and structs, `{ }` for empty bodies, a space before braced initializers, and two spaces before `// namespace`. Function bodies keep their brace on a new line.

I'd rather apply this as a mechanical formatter pass across every file than hand-edit just this header. Hand-editing one header would leave it inconsistent with the rest. Nothing semantic may change: same members, same capacity default, same Instance accessor. Include order can shift where the formatter sorts it, which still needs a check for order-dependent headers. The test is simply that everything builds and the existing cache tests pass unchanged.